A damaged archive can hand the game wrong bytes that look like a correct read. If the header's block size is wrong, or a stored block's end in the block table is off, the archive still mounts, and entries may come back at full length with content that was never packed. If a coded block fails to decode partway through, part of it may already have been delivered. I want the reader to refuse such archives when they are opened. A block that fails to decode should deliver none of its bytes, so that a successful full read can be trusted.

The damaged-archive tests check only two things: whether an archive opens, and whether every entry returns its full size. Neither check catches the worst outcome, which is a full-length read whose bytes differ from what was packed. So I'm giving `Probe` an optional list of the packed entries. For every entry read in full, it counts a mismatch whenever the bytes differ from the original with the same name. Each new test that uses `Probe` then requires that count to be zero, on top of the old checks.

The reader's current design explains how wrong bytes get through. It streams a block out of the LZMA decoder and tracks progress in `m_produced`. A forward seek inside a block decodes into a `kSkipChunk`-sized scratch buffer. Because of this, bytes from the start of a block reach the caller before the decoder has seen the rest of it. If the block's data turns out to be broken, those bytes have already been delivered. Stored blocks carry no checksum, so the table has to agree with the header's block size, and nothing makes it. My plan is to decode each block whole into `m_block` before copying any of it out, and to check at open that each stored block's length matches the block size. That is why the scratch buffer and `m_produced` go away.

Another fix would be to check the decoded byte count only after a read finishes. That is too late, because the caller already holds the data. For stored blocks, the problem can be found without reading at all, just by comparing table entries with the block size. A refusal at open is clearer to the game than a short read later on. Coded blocks cannot be checked that cheaply, so for them the guarantee moves to read time: a block either decodes in full or contributes nothing.

The tests need to pin down each of these cases. I'll generate 33 entries of text (coded blocks) or noise (stored blocks) in 4 KiB blocks, build an archive from them, and confirm the clean copy reads back exactly. Then I'll overwrite the header's block size with 4104, 4097, 4095, 2048 and 8192, and expect the archive to be refused with no wrong entry. For the noise archive I'll walk the table from offset 17, skipping words with the high bit set and probably the final word, which belongs to the directory. For each stored block I'll move its end by -1, -100 and +1, and expect a refusal at open. The test also asserts that at least three stored blocks were found, so it cannot pass vacuously.

For decode failures, I'll build a 3 KiB block file with 1024-byte blocks and check that block 1 is coded. Then I'll flip bits 0x01, 0x10 and 0x80 in every byte of block 1's data. Reading at offsets 0 and 500 inside block 1 must return either nothing or the full remainder. Blocks 0 and 2 must still read exactly, which shows that a failure does not poison the decoder for its neighbours. A read starting at byte 1000 must return either 24 or 1024: the part of block 0 before the damage, then a stop. Some bit flips may still decode, since LZMA does not notice every change. The test therefore only requires that at least one flip is refused.

I also need an `Archive` overload that takes the entries and the block size, keeping the old signature for the existing tests. A `GetLE32` helper built on `ByteReader` will read table words. Header parsing in the reader itself moves to `ByteReader` as well, which replaces the explicit size check done before parsing.